When the user drags a knob in the plug-in's editor, the host currently hears every intermediate value as a separate begin/automate/end edit. Hosts in a touch mode of automation record only while an edit is open, so a drag falls apart into many tiny edits instead of one recorded stretch. A drag should reach the host as one edit, opening on grab and closing on release, while a wheel notch stays a whole edit of its own. If the editor or the plug-in closes mid-drag, the host must still hear the end of that edit.

Today passOn wraps each automatable edit in audioMasterBeginEdit, the takeEdit, audioMasterAutomate and audioMasterEndEdit. automateParameter goes through that path for automatable or forced indices, so a drag with three value changes reaches the host as three complete begin/end pairs. The master controller knows nothing about the user grabbing or releasing a control, which is why it cannot do otherwise. The editor side can tell it that a gesture is open, through the view wrapper's notifyHost and its gesture notifications.

I'll give passOn and automateParameter a withinGesture flag, defaulting to false so existing callers keep whole edits. When it is set, only the takeEdit and audioMasterAutomate go out. I'll add tellGesture(index, begins), which sends the begin or end under the controller-side lock like the other host calls. It does nothing when there is no plugin or the index is not automatable, so a gesture on a non-automatable index cannot leave a begin without an end. I considered guessing the edit boundaries from timing or from repeated values, but the editor knows exactly when the user grabs and lets go, and that is what a touch-mode host wants.

Closing the editor or the plug-in in the middle of a drag needs care. The effClose path should end any open gestures before the editor is destroyed. The tests should pin down that a three-step drag is heard as "baaae", that the plugin's final value matches the last automate, that two wheel notches are heard as "baebae", and that closing the editor or the plug-in mid-drag still delivers the end.